The layout message's zero padding is stripped in two places: the question form's preview and the layout selection dialog's caption. Each has its own copy of the logic. A fix to one could leave the dialog and the preview disagreeing about the same layout's text. There should be one shared way of getting a layout's message so both places always show it identically.

Right now the form file has a file-local helper, MessageText. It takes GetMessage(), cuts at the first u'\0' with substr/find, and converts to QString. LayoutCaption in the selection dialog's file does the same thing differently: it converts the whole u16string and then uses left(indexOf(QChar('\0'))). When no NUL is present, find gives npos and substr keeps the whole string. indexOf gives -1 and left(-1) also returns the whole string. So today they agree, but only by coincidence of two separate implementations. I'll move the form's version into a public static on FormQues, declare it in the header, and include FileConv.h there. DrawLayoutPreview and LayoutCaption will then both call it. A free function in the form file's anonymous namespace can't be reached from the other file, which is why it becomes a class member.

Since the header now pulls in FileConv.h, I can also tie REVERSE_MAX and CommandLine's kMostFaceDown to FileConv::kMaxPositions instead of a literal 512. I need to check that kMaxPositions really is 512. A test should pin three cases: a padded message is cut at its first NUL, a message with no NUL comes back whole, and an all-zero message yields an empty string.